On Linux, releasing retired plug-in nodes can still destroy the last VST3 instance while other handlers of the same event-loop turn are still to run. The loop's file-descriptor handler may then fire on a deleted run loop, which crashes the host. Releases have to happen only after everything else in their turn has run.

Right now `RetiredPluginNodes::add` starts a timer, and `timerCallback` calls `releaseUnused()` directly. That keeps the release out of the turn in which the node was retired. But the timer callback is only one handler of the turn it fires in. If dropping the last instance tears down the framework's VST3 run loop, the event loop can still call that run loop's file-descriptor handler later in the same turn. Getting a turn of its own is not enough. The release has to come after every other handler of that turn.

So the timer should no longer release anything. It should only ask a `LastInTurnCall` member, `lateRelease`, which wraps `releaseUnused()`. The header needs that include and member. I'll update the comment in `add` to match. I still need to check how `LastInTurnCall` handles repeated requests within one turn, probably by coalescing them, because the timer can fire again before a deferred release has run. A test should confirm that the release never runs before the other handlers of its turn have finished.